In the CA flow probe test for a serial that OpenSSL's CA has already issued, the loop that checks no output files were written is crammed onto one overlong line. That line breaks the project's line-length formatting style. Wrap it so the test reads cleanly and passes format checks, with no change to behaviour.

In the test SerialThatOpensslCaIssuedIsRefusedAndTheDatabaseStaysUsable there is a range-for over "cert.crt", "private.key" and "csr.csr". It asserts with EXPECT_FALSE(Exists(dir / written)) that none of them exist, and streams the name into the failure message. The loop header and its body sit on one line. Given the indentation, that line is much longer than the ones around it and probably goes past the configured column limit, so a formatter would keep flagging it.

I will move the body onto its own indented line under the for header and leave out braces, since the body is a single statement. The files, the assertion and the `<< written` message all stay the same. The checks on index.txt and newcerts/1000.pem are untouched. Nothing else needs to change. The test itself stays as the guard: a refused serial must leave no files behind and leave the database unchanged.